When a regular mining run is waiting for a page, the user can still go to the tools window and double-click a row in the index list for its detail, or start the hot list. A database refresh asked for in that wait is already refused with the message naming the running job, and the run's pause then works at once. Nothing yet holds index detail and the hot list to the same behaviour. Each should be refused with that message and fetch nothing. A pause clicked right after should stop the run immediately, leaving it paused rather than finished.

The JobFaults tests already cover a refresh asked for inside a mining run. It is refused, and the pause acts at once. The jobs table elsewhere now counts index detail and the hot list as long jobs with pages of their own. Index detail fetches from history.tarnwick.com and index.baidu.com, and the hot list from top.baidu.com. If either one started inside the mining run's wait, it would begin waiting for its own page. A pause clicked then would probably have to wait behind it. I want both pinned to the refusal the refresh gets.

The two cases share all the scaffolding, so I put them in one test driven by a small table. Each entry holds a name, the tools window page to open (1 for the index query, 5 for hot keywords), a function that makes the request, and the hosts its pages would come from. Index detail needs a row in ListView3 with a value in its second column, selected, before ListView3_DblClick. The hot list needs the "电影" node clicked in TreeView2 before Command29_Click. I find that node by its text, not by position, so the test does not depend on the tree's order.

Timing is the subtle part. The pause must be asked for at the moment the refused job would be waiting for its first page. So inside the mining run's wait I queue a second InsideNextWait that clicks Command2, and only then make the request. If the request is refused, no new wait begins, and the pause lands in the mining run's own wait. Each case opens a fresh mining window, ticks the regular metrics, and enters "减肥". BackInTheEventLoop between cases lets windows settle.

The test should pin down four things. None of the case's hosts gets a request. The prompts shown since the start of the case include "“常规挖掘”" followed by kJobRuns. Command2's caption is back to kStartCaption. RegularRun.LastMinedKeyword is still set, which shows the run was paused and not finished. The hosts check is what shows nothing ran underneath. The prompt check is what tells the user why.